Scenario scripts can only drive forms through the runtime's own actions: every click, keystroke, selection or menu choice in a scenario raises the form's events directly, and never goes through the windows a user would actually see. We want the same scenario commands to also be able to act through the windows shown on screen, so a scenario can show whether the real widgets behave like the runtime says they do. Whichever way a scenario runs, each action must fail in the same way it does today, so transcripts and aborts stay comparable.

Right now each scenario action ends in a direct call to a free function in forms::user. UserActions::click, type, clear, paste, pickDate, select, key and the rest call forms::user directly, and ScenarioRunner::menu calls forms::user::chooseMenu itself when it matches a pop-up entry. The runner also owns its backend and installs its hooks on it. Nothing lets another party perform "the user's action", so the runtime path is the only path a scenario can take.

The need is a seam in this header, next to the forms::user functions: one object that stands for "whoever acts in the user's place". I am making it an abstract class with one pure virtual per forms::user function, using the same parameter lists. The runtime implementation is a plain forwarder, where each override calls the matching user:: function and does nothing else. That way, running through it changes nothing about which events fire or which errors are thrown. I am leaving the free functions as they are, because other callers still need them: PopupMenu::choose, for instance, still calls forms::user::chooseMenu after a real person picks from a real QMenu. So the free functions cannot become a switch that reroutes every caller. A global mode flag inside forms::user would have the same problem, and it would also hide which input a given runner is using.

For the on-screen implementation, key delivery has to account for modifiers. pressKey carries a shift mask and an optional character, and turning that into widget input probably means sending Shift and Control presses of their own. So I am adding Shift = 16 and Control = 17 next to the existing key constants (Backspace, Tab, Enter, Escape and so on), in the gap between Enter = 13 and Escape = 27. The comment on the interface states the contract that matters most: each action fails as the corresponding free function does. A screen implementation that swallowed errors, or threw different ones, would change transcripts.

Other pieces have to move along with this. UserActions gets an input_ reference and routes every action through it, and ScenarioRunner::menu uses the stage's input for chooseMenu. The runner receives a stage that supplies the input, the hooks, the backend, and a settle step before each command, and the expectations get the stage too. The window manager exposes widgetOf and isFormWindow, and makes driveModal and activeWindow protected, probably so a screen-driven subclass can find widgets and run its own modal loop. PopupMenu separates choose from exec, probably so a chosen action can be applied without opening a blocking menu.

Tests should pin down three things. First, scenarios run through the runtime input produce the same transcripts they did before. Second, a recording fake input sees every UserActions command, including key (split between typeCharacter and pressKey) and the runner's pop-up menu choice, with the right control and arguments. Third, an error thrown from the input still aborts the scenario at the command's line.